Translations::install asks for the application object and also for a locale, but the numbers in our texts follow QLocale's default instead. A caller can hand install one language while the default is another, and then the words and the digit grouping disagree. Each call site also has to give the same language twice. Installing the catalogues should follow the application's default locale, so the language is set in one place only. Our own catalogue and Qt's standard buttons should still load as they do now, and a language with no catalogue should still read in English with correct plurals.

At present the translations test builds a table of cases with a language and five expected strings each. For each case it creates a QCoreApplication, sets the default locale and then calls Translations::install(app, locale) with that same locale. It then compares the one-file and two-file cache messages, the "too short" refusal from ROM::describeRefusal for 1 and 2 bytes, and Qt's "Cancel" from the QPlatformTheme context. The test has to pass the language twice, which shows the problem in the API. The catalogues are picked from the locale argument, but the numbers follow QLocale's default, as the expected "4.096" in German and "4,096" in English show. Nothing stops the two from differing.

The fix I want is for install to take only the application and read the language from the default locale. Then there is one setting, and the catalogue and the number formatting cannot drift apart. The other option is to keep the argument and have install set the default locale itself. That hides a global side effect inside a function whose name says it loads translations. Taking the language from what the program already set is the smaller and clearer contract. Every caller of the two-argument form still needs a look and an update, including the program's startup code. They probably set the default locale first already. Where one doesn't, the order has to change so that setDefault comes before install.

I am also rewriting the test, because the per-case struct with five QString fields is long for what it checks. For each language I gather the texts into one string joined with '|' and compare it in a single EXPECT_EQ. The part of the cache message before the comma, cut with section, is enough to show the plural form and the number. The full refusal text shows the plural of "Byte"/"Bytes" and the grouping of 4,096 or 4.096. "Cancel" at the end shows that Qt's own catalogue comes along. One comparison per language also makes a failure print the whole picture for that language at once, so I no longer need the language appended to each message. The expected strings are plain literals and go through QString::fromUtf8 before the comparison.

I put the languages in the order en_GB, sw_KE, de_DE. Swahili has no catalogue, so it must read in English with the plurals still right, and its case should say so in a comment. The argc and argv setup moves out of the loop, but each language still gets its own QCoreApplication, so the translators installed for one language go away with that object. The original default locale is saved before the loop and restored after it, so later tests are not left in German.

What the test should pin down: install loads the right catalogue from the default locale alone. Plural forms follow the count for both 1 and 2. Numbers use the language's grouping. Qt's button texts are translated alongside ours. A language without a catalogue falls back to English cleanly.

In the library window test I am trimming the German block. It will no longer check that the accessible action's localized name is "Spielen". It only triggers the action by its untranslated name "Play", which is what that block is there to show, and it still checks which row was played.